Component-level geometry and drawing code should be able to work with a component's label without depending on the concrete label property class. Today the label property has no drawing of its own: nothing paints its text in its font and colour inside its rectangle. The label should be usable through a narrow interface and able to draw itself.

Right now CQarnLabelProperty derives only from CQarnProperty. It exposes GetRectF, SetRectF, GetCenterPointF and GetBoundRect as plain members. The component header is gaining geometry and drawing declarations, including MoveLabelHandleTo, and forward-declares CQarnLabelFacet alongside shadow and text facets. I want those paths to reach the label through a small facet interface rather than the full property type. The text and shadow properties are taking the same approach. So the label property also inherits CQarnLabelFacet, and the four geometry accessors become overrides. It also gains a Draw(Graphics*) override that lays out m_strText in m_rect with m_pFont and m_Color. GetLastRect and UpdateLastRect stay non-virtual, since nothing on the facet side needs them.

Draw returns early when graphics is null or the text is empty. It normalises a copy of m_rect, because a label rectangle can have a negative width or height after a flip, and it leaves m_rect itself alone. It then uses the shared DrawLaidOutText helper with the alignment and format flags, so labels lay out the same way as text properties. I still need to check that the facet header declares these signatures exactly, so the overrides compile. A test should cover three things: nothing is painted for empty text, an inverted rectangle still places the text correctly, and the colour comes from m_Color.